A default-settings file saved with a UTF-8 byte-order mark, as some editors do, has its first setting ignored. For example, a leading `language=fr_FR` falls back to `en_US`. Hand-edited files should read the same whether or not they start with such a mark.

Today `readDefaultSettings` builds a `QSettings` in IniFormat directly on the settings path. Separately, `defaultSettingsText` reads the raw bytes from the path and decodes them as UTF-8, falling back to Latin-1. When the file begins with the mark EF BB BF, those bytes become part of the first key. A lookup of `language` then misses, and the default is used. I can't tell the INI parser to skip the mark, so I'll read the bytes once. If they start with the mark, I'll write the rest into a `QTemporaryFile` and point `QSettings` at that copy. `defaultSettingsText` then needs to take bytes rather than a path, so it gets the stripped bytes too.

If opening, writing (a short write), or flushing the temporary file fails, I fall back to the original path. That is no worse than now. A file without a mark keeps being read from its own path, unchanged. The test should write a file that starts with the mark followed by `language=fr_FR` and check that `settings.language` comes back as `fr_FR`.